The archive check skips the sector offset table of every encrypted compressed file, because it has no key to decrypt it. StormLib still reads two such files as soon as it opens an archive: the listfile and the attributes file. Their keys come from their fixed names. So an archive whose encrypted listfile or attributes file has a first sector offset that is not a multiple of 4 passes the check, and StormLib then reads past its buffer. The check should also catch this case for those two files and report the archive as damaged.

Right now `overrunsSectorTable` returns false for any block with the encrypted flag. For the others it looks at the raw first word at the block's offset. The only cipher support is `decryptionRow`, which keeps row 4 of the crypt table for `decryptedTable`, the table decryption. Nothing can hash a name. So nothing can work out a file's key, and encrypted files are skipped as a matter of course. The header comment says so: their key comes from their name.

The gap matters because StormLib reads "(listfile)" and "(attributes)" at open. Their names are known in advance, so their keys can be computed. The format derives a file key from row 3 of the crypt table. To find a name's hash entry I need rows 1 and 2 for its two check hashes. That means I need the whole five-row table, not one row. I'll replace `decryptionRow` with a `cryptTable` of 0x500 words, filled by the same seed recurrence column by column, with each row stored at row * 256. `decryptedTable` then reads from offset 0x400, which gives the same values as before. I'll add a `nameHash(name, kind)` that upper-cases ASCII letters.

To connect a block to a name, I'll search the hash words for an entry whose first two words match that name's check hashes and whose fourth word is the block's index. When one matches, the key is the name hash with row 3. If the block has the key-adjusted flag (0x20000), the key becomes (key + offset) ^ fileSize. The sector offsets are encrypted with key - 1, so I decrypt just the first 4 bytes with `decryptedTable` and test that word mod 4. Unsigned wrap-around makes key - 1 well defined even when the key is 0.

Another route would be to guess keys for every encrypted block, but other files' names aren't known and StormLib doesn't read them at open. Limiting the check to the internal names matches what actually gets read. Encrypted blocks that no known name points at still return false, as now. To keep the signatures tidy I'll gather a block's offset, stored size, file size and flags into a `Block` struct, and loop with a `std::uint32_t` index so it compares directly against the hash entry's block word.

On edge cases: the existing guards still run first. The block must exist, lie inside the archive, be sectored (not single unit), have a nonzero file size, and have at least 4 stored bytes, so the 4-byte subspan is always in range. The loop condition entry + 3 < size keeps a truncated hash word vector from being read out of bounds. A block can match more than one name; the first match wins, which is probably fine. The search also matches on the index alone, without looking at locale or whether other entries are deleted. I should check that `hashWords` is the decrypted hash table at this point, which is probably the case since `checkEntries` already uses it for its entry rules. The search redoes the name hashes for every block, but there are only two short names, so the cost is small.

The header comment has to change too. It should say that, of the encrypted files, only the listfile and the attributes file are checked, and the ArchiveDamaged bullet should refer back to that. For tests, I'll build an archive with an encrypted, compressed, sectored listfile whose decrypted first offset is not a multiple of 4, and expect ArchiveDamaged. I'll build the same with a valid offset and expect it to pass, and add a key-adjusted variant. An encrypted file under some other name with a bad offset should still pass, since it can't be decrypted. I'll also add a regression test that unencrypted behaviour and table decryption are unchanged.